When the folder for a build's logs cannot be used, for example because its path runs through a regular file, the runner loses the detailed log, the brief log and the build history without telling anyone. The only thing the user sees is the report's own error box. I want each log file that cannot be written to be named once in the log view, with the system's reason, and kept in sight while step output scrolls past. Also, a failed save of the build file should always be recorded in the detailed log, whether or not a box reported it.

Today `Bramble::appendToLogFile` creates the folder and tries to open the log for append. If the open fails, it simply returns. If it succeeds, it writes and flushes and ignores both results. So a blocked log folder means every line goes nowhere and nothing says so. The brief log and the history are written somewhere else. They probably fail just as quietly, and that code still needs a look so it can report through the same path. Separately, the "Save Build File Error" line currently reaches the detailed log only in unattended runs. The attended case relies on the dialog alone, so the log loses the record.

I want one reporting routine that takes what failed, the file and the system's error string. It should keep a set of files already reported so each one is said once. The line goes to stderr when unattended, becomes a notice in the view, and is then appended to the detailed log. The file has to be marked before appending, because the failing file may be the detailed log itself. The append then fails again and calls back in, and only the mark stops that loop. On a short write or a failed flush, I take the reason first and then close the file. Otherwise whatever the buffer held could be written later, out of order with the next line. Reopening on the next append is fine, because the report is not repeated. I do not add a dialog for log failures. They happen during the run, and a modal box would stall it and ask a person for something they cannot act on.

The test points the log at a path under a regular file called "blocker", shows the runner and the detail window, and runs a single shell step that echoes "compiled". It waits until that output is in the log viewer, because output arrives in batches. It then checks that each of the three "can not be written" lines, for the detailed log, the brief log from `briefLogFileFor` and the history from `historyFileFor`, appears exactly once. It also checks that the reason "Not a directory" is present. Counting to one pins down the de-duplication. Waiting for the step output proves the notices survive while output streams in. How `addNotice` reaches the viewer the test reads still needs checking.

Finally, the driver must see exactly one dialog, starting with "Save Report Error", which it confirms with OK. That shows the logs asked nobody. In the existing save-failure test, the expectation that the log contains "Save Build File Error" only when unattended becomes an unconditional check.